The Windows drive maker checks only that the drive can be locked before it starts writing. Trees and drives that cannot work still go ahead. A missing linux folder, a menu module the carried SYSLINUX 3.82 cannot run, a folder on the drive where a file must go, paths too long for copy and xcopy, or too little free space all turn up partway through, or never. Some copy failures also exit with 0, so a half-filled drive is reported as done.

The tool should refuse these cases before writing anything and explain why in the user's own language. After each step it should confirm what actually reached the drive and name anything that is missing.

Right now `WindowsExecutor::Check` acquires the `DriveLock` and returns success, so the only pre-flight guard is that nobody else holds the drive. `Run` calls `ExecuteAndWait` and passes the exit code back with an empty reason, unless the launch itself failed (-1). So the executor trusts the commands completely. It learns nothing about the source tree beside the program or about the target drive until copy, xcopy or syslinux runs into trouble. When they exit with 0 even though the copy failed, for example Wine's xcopy on a full drive or a console closed mid-copy, it learns nothing at all.

The fix is to plan the whole drive layout once, in `Check`, after the lock is held, and keep it in a `layout_` member. Every later check and the per-step verification then read from that one plan. The core already has `PlanDriveLayout`, `CheckBootChain`, `KindConflicts`, `CheckSpace` and `MissingOrShort`. The Windows side only has to feed them the right rules and readers. The rules need the files the steps produce that are not in the tree: `/syslinux.exe`, sized from the embedded installer resource via `ModuleResource`, and `/ldlinux.sys`, allowed a generous 32 KiB. They also need a path limit of MAX_PATH minus one for the terminating NUL, and the drive name for messages. I could recompute the layout in `Run` each time, but keeping it means verification checks exactly what was planned.

I split the work into `CheckTree` and `CheckDriveHolds`. `CheckTree` covers the source and boot chain. A missing part gets an extra hint naming the current folder, added at most once, because the likeliest cause is running the program from the wrong place. If `CheckLegacyLoaderRuns` objects, for example to an ELF menu.c32 from 5.x/6.x, that is a hard refusal. A missing menu or missing boot files become warnings, exposed through a new `Warnings()` override. I clear those warnings each time `CheckTree` gets past the legacy-loader check, so they never pile up. `CheckDriveHolds` looks for kind conflicts against what is already on the drive and checks free space in whole clusters. If `ReadDriveSpace` fails, I refuse with the reason, because guessing would let the copy fill the drive.

Verification depends on the step. The loader install step writes only `/ldlinux.sys`, so I check that it exists, is a file, and is not empty. Its exact size is unknowable, which is why the rule gives it slack. Other steps compare the step's share of the layout with what `FindOnDrive` reports. When something is missing, the exit code is kept, the description names the missing paths, and the third field is set to false. That probably marks the step as failed even when the command claimed success.

Edge cases: the source comes from `current_path`, and if that fails the error code leaves an empty path. That should then surface as missing parts rather than a crash. Name pairs that FAT would merge only show up in a case-sensitive folder, so that test needs a host folder and is skipped elsewhere. The header needs the new members and the `drive_layout` include. The texts need the source hint and the unknown-free-space message.

Tests should pin down that each refusal happens before anything is written. The cases are a missing linux folder, an ELF menu module, a folder on the drive where a file belongs, and an overlong path. For each, the drive contents must stay the same, no log may appear, only one message may be shown, and that message must contain the expected Chinese fragments. The old test for a missing isolinux.cfg failing mid-run gives way to these.